Finding a user's row in the user list tree gets slow as the lists grow. Every lookup walks the tree below the given parent, child by child, and lookups happen often. We want these lookups to be fast in the common case, where a name has a single row. The answers must stay exactly what they are now: the same row, the same parent and recursive rules, and the same "first in the walk wins" when a name has several rows. They must also stay right as rows are inserted, prepended, deleted, cleared, renamed, or have their data replaced.

Today FindItem is a plain depth-first walk. For each child of parent it first searches that child's subtree, when recursive is set and the child has children. Only then does it compare the child's own user name. It returns the first match, or an invalid id. This is correct but costs time in proportion to the tree for every call. The header documents that order, so the order is the contract I have to keep.

My plan is an index of user rows by name, kept in a UserRowIndex member. When a name has exactly one row, I take that row's id and check whether the walk from parent would reach it. In the non-recursive case that means its direct parent is parent. In the recursive case, parent must be one of its ancestors. The item itself never counts, so asking from the row itself still gives nothing. When a name has several rows, I do not try to rebuild the walk order from the index. I fall back to the old walk, moved into FindItemByWalk, because only the walk can say which of them comes first. The comment on FindItem notes that repeated names are rare, so the fallback is cheap overall.

The hard part is keeping the index in step. Append, prepend and insert-after all go through DoInsertItem in the toolkit's tree, so I override that one place. SetItemData gives the old data object back to the caller, so my override takes the old row out before storing the new one. Deletion and renaming through SetUser must also update the index. I still need to check that UserRowIndex and UserListTreeItemData cover those two, probably from the data object's destructor and its setter. Items whose data is not a UserListTreeItemData simply stay out of the index.

The test has to pin down every one of these paths against the walk's answers. It should cover a single row found recursively and non-recursively, and not found from the root without recursion, from an unrelated sibling, or from itself. With two rows of one name, the prepended row must win, and removing it must bring back the single-row answer. A row inserted with an empty previous id must be found. A renamed row must be found only under its new name, and replaced data only under the new user. After DeleteChildren, no name may be found.